Dragging or pasting a folder from a file manager into the show editor adds nothing today, because only plain files in the dropped list are taken and folders are dropped silently. Users want a dropped or pasted folder's photos added to the selected category, the same way a file chosen with the add-folder command would be.

Right now LocalFilesIn walks the mime data's URLs, turns each into a local path and keeps it only when QFileInfo says isFile, so a directory in the list is thrown away. The editor's drop handling probably needs the folders as a separate list, so it can add the files as one batch and then hand each folder to the folder-adding path. I want a LocalFoldersIn beside LocalFilesIn. Copying the loop would duplicate the null and hasUrls checks, the empty-path test and the ToStored conversion. So I'll move that loop into a static helper that takes a QFileInfo member predicate, and make both public functions one-liners passing isFile or isDir.

Both lists keep list order, and a path that no longer exists lands in neither. HoldsPasteablePhotos still looks only at staged photos and files, and whether a folders-only paste should count is something to check in the editor. Tests should check that a mixed URL list splits into files and folders in order, and that null or URL-less data gives empty lists.